The data-aware controls (the image control, the field link behind the edits, the navigator and the grid model) each carry their own copy of the same dataset hookup: drop the old connections, store the pointer, connect open/close/destroy/row/state/field signals, refresh. The copies drift, and on dataset destruction a control refreshes while still holding the dying dataset. I want attaching a control to a dataset handled in one shared place, so every control follows the same rules. Each control should keep refreshing exactly as it does now. Once its dataset is destroyed, a control should behave as if it has none.

Today DBImage keeps a raw dataset_ pointer. setDataset returns early if the pointer is unchanged, disconnects everything from the old dataset, and connects opened, closed, destroyed, currentChanged, stateChanged and rowsChanged to reload. It also connects fieldChanged through a lambda that reloads only when the index matches fieldName_. Then it calls reload. FieldLink, DBNavigator and GridModel repeat this pattern with small variations in which signals they care about. One shared flaw comes from that: destroyed is routed into reload, rebind, rebuild or updateButtons while the stored pointer still names the dataset being torn down, so the refresh code may read from an object that is already half gone.

I am moving this into a small detail helper that owns the dataset pointer and the connections. Each control hands it a set of callbacks: reset for open, close and destroy; rowsChanged; currentChanged; stateChanged; fieldChanged; and aboutToPost for FieldLink's hand-over before a post. Its setDataset reports whether the dataset actually changed, and the control refreshes only in that case, as the early return does today. I prefer this over a common base class. DBImage is a QFrame, DBNavigator a QWidget, GridModel a QAbstractTableModel and FieldLink a plain QObject, so composition fits all four without touching their hierarchies. The helper probably tracks the dataset through a guarded pointer, so that by the time reset runs for a destroyed dataset, dataset() already returns null. That needs a check when I write it.

In DBImage, the constructor builds the observer. reset, rowsChanged, currentChanged and stateChanged all reload, and fieldChanged keeps the own-field filter. I add a dataset() accessor and have reload and store read through it into a local pointer. The header loses dataset_, gains the observer member and declares dataset(). Any other code that touched dataset_ directly needs a look.

Tests should pin down the following. Setting the same dataset twice does not reload again. After switching datasets, signals from the old one no longer affect the image. Setting null clears the picture. A fieldChanged for another field does not reload, but one for the bound field does. Deleting the dataset leaves the image empty without reading the freed object. The same switch and delete checks are worth repeating for the navigator's buttons and the grid's reset.